When a printer driver is updated, the add-in records written to AddinInfofile.dat list the add-in's files and the driver's extra file, but not the add-in's own ".CPI" file. That file never reaches the new driver, so the next update of that driver no longer finds the add-in. The recorded files should include it.

Today, WriteAddinInfoFile handles an entry with Flag 1 by appending only the driver's extra file (for example QXADZ1.INI) to DependentFiles, and only when haveExtra is set and the result stays within kMaxTextChars. The add-in's own ".CPI" name is never added. Backup and restore work from this list, so the .CPI file is left behind. I will split the existing text on commas and add the add-in's name only when no entry already matches it case-insensitively, as with BAD.CPI. The .CPI name is added even when there is no extra file. The two additions are checked against the limit one at a time, in a fixed order: extra file first, then the .CPI. Either can be dropped with a trace while the other is kept, and Length is recomputed afterwards. I also update the header comment.

Tests need new expected bytes and lengths, 22 becoming 30 for the info file and 16 becoming 24 for the end-to-end restore. The scan results need updating, and the backup, restore and cleanup checks must now expect AAA.CPI. A case near the 32,767-character limit should pin down each combination: both added, only the extra, only the .CPI, or neither.